Every benchmark executable defines the same hand-written main that re-runs itself in its own process namespace and then drives Google Benchmark. This boilerplate is duplicated and can drift. Each benchmark should get that startup behaviour from one shared place instead of copying it.

Right now this benchmark file, and at least the switcher benchmark file, ends with an identical main. It checks testsupport::insideOwnProcessNamespace(), calls rerunInOwnProcessNamespace(argv) if that check fails, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include support/process.h. The namespace re-exec matters because the benchmarks spawn many processes and compare against a floor, so the isolation has to stay. It just shouldn't be copied by hand. I'll drop the per-file main and the process.h include, and put one main with the same sequence in shared test support, linked into every benchmark target.

The build rules probably need to link that shared main in. Otherwise the executables lose their entry point. Linking benchmark_main instead would silently drop the namespace re-exec, so I'm not doing that. Any other benchmark files with their own main need the same cleanup to avoid duplicate symbols. A check should confirm that each benchmark still re-runs inside its own namespace and still accepts the normal benchmark command-line flags.